Buttons on input devices only hot-plug if the device folder (normally /dev/input) already exists when the program starts. On a machine that has no input devices yet, or in a container that gets its devices later, the folder appears after start-up and new devices are never noticed. The same happens if the folder goes away and comes back. The source should start watching the folder as soon as it appears, and again after it returns, without the operator restarting. The one-time "no hot-plug" notice should still be given, but only when the folder truly cannot be watched.

Today a device folder that does not exist at construction is handled like one that can never be watched. The existing test builds the source on "no-such-folder" and expects exactly one NoHotPlug change naming that path. After that, probably nothing re-arms the watch, so a folder created later is ignored. A missing folder is a normal, temporary state on a fresh machine or in a container, so it should not end hot-plug for good.

My plan is to watch the closest existing parent while the folder is missing, and to switch to the folder itself once it shows up. When the folder is removed, I fall back to the parent again. That leaves NoHotPlug for watches the system really refuses. The old test then needs a path that fails for good, and a 300-character name component does that, because no common file system takes a name that long. I would rather do this than poll on a timer, because polling adds delay and constant work. The exact watcher mechanics still need a look when I write it.

The new test should pin down the lifecycle through the count of identity checks passed to the selection. On the first drain, before the folder exists, nothing is asked. After event3 is written, it is asked about once. After event4, the running total is three, which shows that the folder is now watched. After the folder is removed and event5 is written in a new folder, the total reaches four, so the watch came back. Across all of this no change may be reported, so NoHotPlug must not fire just because the folder is missing. The test helper's write has to create missing parent folders for this to work, and that still needs checking.